Sending an image to the image-utils helper for quantisation keeps its pixels in memory several times at once. The client extracts the unpremultiplied pixels into a buffer, then copies them into the request frame. The service reads the frame, then copies the pixels out of it again into the decoded request and keeps them for the whole quantisation. For large exports this multiplies peak memory and can push the service into its out-of-memory path. Each side should hold one copy of the pixels at a time, with the wire format and the validation unchanged.

Today `QuantizeRequest::encode` writes the fixed fields and then `putBytes` appends `pixels`, a vector the caller had to fill beforehand. `UnpremultipliedPixels::extract` builds its own vector, so the client holds that vector and the frame's payload together, both width × height × 4 bytes. On the receiving side, `decode` takes a `const Frame&`, and `PayloadReader::bytes()` copies the pixel range into a new vector, so the service holds the frame's payload and `request.pixels` at once. The duplication comes from those two copies. No single buffer is being kept too long.

For encoding I want the caller to write pixels straight into the frame. The header already offers `std::function` and a `bool` style of giving up, so an `encode` overload that takes a writer callback fits. I reserve the whole payload, write the fields, resize, and hand the writer a span over the pixel region. It returns nothing if the writer refuses, for example on cancellation. The fixed fields come to 18 bytes: two flags, a u16, two u32s, a flag, the quantizer byte and the u32 length. I name that constant and share one field writer between both `encode` overloads so the layout cannot drift. The length prefix needs the same clamp `putBytes` had: anything past u32 max is written as u32 max so `writeFrame` refuses it rather than wrapping. I split that clamp out so the writer path reuses it. `extract` then takes an output span and refuses a mismatched size.

For decoding, one option is to keep the `const Frame&` overload and always copy. But the service owns its frame and can move it in. Since the pixels are the last field, the decoder can erase the leading field bytes from the payload and move the vector into `request.pixels`. That erase shifts the data within the same allocation instead of allocating a second one. To avoid duplicating validation, I parse once into a struct holding the request without pixels plus a span over where the pixels lie. `PayloadReader` gets a `byteView` returning that span, and `bytes()` becomes a copy of it. The const overload copies from the span. The rvalue overload computes the offset from `pixels.data() - payload.data()` and erases up to it. This is only correct because `complete()` requires nothing after the pixels, so the rest of the payload is exactly the pixels.

Both overloads must still refuse the same frames: wrong type, truncated or trailing bytes, bad flags, a quantizer beyond `builtIn`, and pixel counts other than width × height × 4 under overflow-checked multiplication. A zero-size image gives an empty span. The erase offset is still valid there, and for a zero-size image the service returns before touching the pixels anyway.

Elsewhere, `ImageUtilsServer::answer` should take the frame by value and move it into `decode`. It must record the message type first, because the `bad_alloc` handler still needs it after the move. `serve` moves the read frame into the answerer. `ImageQuantizer::quantize` takes the request by rvalue so it can release `request.pixels` as soon as remapping is done. For imagequant that happens after the liq image is reset, since the image probably still points into those pixels. The client call site that builds the request needs a look so it uses the writer overload with `extract`.

Tests should check that the writer-built frame is byte-identical to `encode()` with the same pixels, and that a refusing writer yields nothing. They should check that `decode(Frame&&)` and `decode(const Frame&)` agree on valid frames and reject the same malformed ones, including trailing bytes and a wrong pixel length. They should also cover the zero-size case.